The ideal body weight, shoe size and crank length calculator windows have no entry in the help mapping. Pressing help in them probably opens the contents page instead of their own page. Each of these windows should open its own help page, and the test should cover them.

The window-to-page table, kWindowPages, pairs each window's object name with its help page. The ideal body weight, shoe size and crank length windows are missing from it, so they probably fall back to the contents page. The HelpTopics test, EachWindowOpensItsOwnPageAndAnyOtherTheContents, walks a list of .ui files with the object name and page it expects. It only covers the windows already mapped, which is why it never caught the gap. I add frmIdealBodyWeight, frmShoesize and frmCrankLength with ideal_weight.html, shoe_size.html and crank_length.html to the table. I put clang-format off around it so each window stays on one line. The HTML pages themselves still need a look, to confirm they exist under docs/help.

In the test I add the three .ui paths with the same names and pages. Reading the object name from the .ui file matters here. It pins down that the name in the table is the one the window really carries, because the mixed naming styles (frm_ against frm with camel case) are easy to mistype. The test should also check that each page resolves in the HelpProject.